On a Windows console, the CLI's help and usage texts come out with garbled accented characters. Single-line messages already display correctly. Help on stdout and usage on stderr should show their accents the same way, while files and pipes still receive the plain UTF-8 bytes.

Today printLine appends a newline and tries platform::writeToConsole on descriptor 2. That call shows accents on a console because it hands the text over as UTF-16, and when it returns false the function falls back to fwrite on stderr. The help and usage paths in main skip this and fwrite the raw bytes straight to stdout or stderr, so a console mangles any accented character in them. I want one helper, writeText(stream, utf8), that both printLine and main can call. It maps stdout to descriptor 1 and anything else to 2, tries the console write, and otherwise falls back to fwrite. It returns whether every byte was written.

The helper flushes the stream before the console write. This matters because writeToConsole probably goes around stdio's buffer, and anything already buffered would otherwise appear after the new text. printLine keeps its trailing flush. A test should pin down that help piped or redirected to a file still comes out as the exact UTF-8 bytes. The Version path still uses its own code and needs a look.